Parameter IDs like "volume17" are built by three separate copies of the same small helper, one in the processor and one in each of two editor files. The same is true of the code that applies the rotary knob colours. If one copy drifts, the editor's slider attachments stop matching the processor's parameters. I want one shared definition of each, used everywhere.

Right now the processor's anonymous namespace has an `indexed (prefix, index)` that joins the prefix and the decimal index. Two GUI files each carry their own copy, written slightly differently from the processor's. Both do `prefix + juce::String (index)`, while the processor's builds `juce::String (prefix)` first, but they give the same result. The attachments only work if the editor's strings match the processor's exactly, so one owner makes sense. I'll put a public static `indexedParameterID` on `HalvoraAudioProcessor`, since the processor owns the parameter layout, and document the "volume17" form. Each file can then keep its short local name through `constexpr auto indexed = &HalvoraAudioProcessor::indexedParameterID;`, so none of the call sites change.

The colours are the same story. One editor file has a private `colourRotary`, and `VirtualCtrl::setUpVolumeSlider` sets the same three colours inline. I'll move `colourRotary` next to `MyColours` and the look-and-feel, declare it in that header, and call it from both places. A test should check that `indexedParameterID ("volume", 17)` returns "volume17" and that every ID the editor builds exists in the processor's state.